The test that checks an impossible date such as 31/02/2025 is refused on OK, in both the period dialog and the entry list dialog, is hard to read. The name "end" means two things in it: an out-parameter that receives the end date picker, and a true/false loop value that picks which picker gets the bad date. "begin" also reads like the standard begin/end names. I want clear names that do not collide, with no change to what the test checks or to the warning text it expects.

In AnImpossibleDateIsRefusedOnOk, each Case has a make function. It is a lambda that takes two wxDatePickerCtrl** out-parameters named begin and end. It builds the dialog (velSelectPeriodDlg, or velListeSaisieDlg with its journal choice set to 0) and fills the two pointers from getBeginPicker and getEndPicker. Then the test loops over `const bool end : {false, true}`. It uses that bool to index pickers[end], which focuses the text part of that picker, and to choose the field name in the expected warning, "Fin" or "Début". So one name means a pointer slot in one place and a selector flag a few lines later. A reader has to stop and work out which one is meant. A compiler with shadowing warnings may also flag these names, since they look like the usual begin and end identifiers, though I have not checked that against our build flags.

My fix is to rename, not restructure. The lambda parameters become first and last, and the loop flag becomes last as well. The lambdas are defined before the loop and only capture by reference, so the parameter name last and the loop variable last never meet in one scope. The word also still reads naturally in both places: the last picker, and whether the last picker is the one under test. I keep the getBeginPicker and getEndPicker calls as they are, because those names belong to the dialogs.

Behaviour must stay the same. pickers[last] indexes the same slot as pickers[end] did, and the ternary still gives "Fin" when the flag is true and "Début" otherwise. So the test still pins down one warning per dialog and per field, with the exact French message text. Nothing outside this test needs to change for the rename.